The bitmap class carries its own BMP loading and saving, and reading quietly depends on a global screen depth that callers must set beforehand. The fuzzer, for one, flips that global before every read. I want the bitmap to stop knowing about the file format. Reading and writing should be plain operations, and the screen depth should be passed to the reader explicitly. There is also a colour bug to fix. A 16-bit bitmap saved with bit-field compression but without masks of its own gets 5-6-5 masks in the file, although its pixels are 5-5-5. Such files read back with the wrong colours.

Today TBitmap has LoadFromBytes, SaveToBytes and SaveToFile. These are thin forwards to ReadBmp, WriteBmp and StreamFileAtomically, so Bitmap.cpp pulls in the reader, the writer and the file I/O headers. The reader takes its screen depth from global state: the fuzzer calls SetScreenBitsPerPixel before each attempt, and the test suites never say which depth they read at. I would rather drop the three members entirely than keep them as wrappers. Any such wrapper would need the screen depth passed through anyway, so callers may as well call ReadBmp(bytes, screenBits) and WriteBmp(bitmap) themselves. Whoever used SaveToFile still needs a look, probably the save path in the main window, and has to switch to WriteBmp with a file sink.

The mask bug shows up in the writer test's expectations. When a 16-bit bitmap has Compression set to bit fields and HasMasks is false, the expected file carries 0xF800, 0x07E0 and 0x001F. Those describe 5-6-5 pixels, but a 16-bit bitmap without its own masks is 5-5-5. The default masks must become 0x7C00, 0x03E0 and 0x001F so the file describes the pixels it actually holds. The 32-bit defaults of 0xFF0000, 0x00FF00 and 0x0000FF are already right and stay as they are.

While I am in the writer, its private LittleEndian class and its size constants duplicate what the reader needs too. I will use shared PutU16 and PutU32 helpers, plus shared constants for the header sizes, mask bytes and maximum palette entries. Bit-field compression will come from the shared compression enum. TBitmap also gains defaulted noexcept move operations, so returning a bitmap by value from ReadBmp stays cheap.

The writer test should pin down the exact 82-byte 16-bit file with 5-5-5 masks. It should also check that every case written with WriteBmp reads back through ReadBmp at depth 24 with the same depth and palette, and rewrites to identical bytes. The padded row sizes of a converted picture must be unchanged. The corpus tests, the save test and the fuzzer all move to the free functions, and the fuzzer passes each screen depth in directly.